The collector's mark bit sits inside each cell's type word, at bit 8. A sweep therefore has to read every young cell's type word just to learn whether it was reached. Sweeping should look only at the cells it frees, so that collection after each statement stays cheap. The tags and the freeing behaviour must stay the same.

Right now the header describes the type word as tag bits 0-7 plus the mark bit at bit 8, and it defines MARK_BIT as 0x100. The collector sets that bit when it flags cells. It clears the bit as it reaches them. The sweep then tests mem[c].type & MARK_BIT on every young cell, and it separately writes survived[c] from whether the type is CELL_FREE. So every cell's 16-byte record gets touched, including the cells that are kept.

I want the flag stored next to the existing survived byte instead. The sweep can then read eight cells' flags with one 64-bit load and touch mem only for the cells it frees. Keeping the bit in the type word and just sweeping faster would still leave one memory access per cell, so that approach doesn't help. Once the flags move out, the type word holds nothing but the tag, and MARK_BIT must go from this header. Any remaining users of MARK_BIT, and any code that compares mem[i].type directly, probably need a look. Tests should check that the same cells are freed in the same order. They should also cover a partial tail of fewer than eight cells, and the path where a full mark stack leads to a rescan.